The writer tests for Excel, DIF/SYLK, HTML and RTF each set up the worked schedule example on their own. Each one pins the clock to 2026-12-07 10:30, builds the schedule view, applies the main window's stored settings to an exporter, and some repeat the same expected rows and line-splitting helper. That duplication drifts easily. I want one shared setup for the format tests so that every worked-example test builds the same export from the same settings.

Today the Excel workbook test declares its own `Now` constant for `ClockScope`. Its worked-example test creates a `RegionalScope`, a `ClockScope`, a `makeScheduleView()` list view and a `TkxListViewExport`, then calls `kxApplyMainWindowSettings` before writing with `xtExcel`. The DIF/SYLK file copies the same pieces into a local `Schedule` struct, along with a `ScheduleRows` table and a `lines` helper. The HTML test has its own `lines` and its own row table. The RTF test repeats the inline setup. I'm moving the fixed clock, the schedule export fixture, the rows and the CRLF line splitter into one format-test support header that replaces `WriterTestSupport.h`. Each file then includes that header and `MemorySource.h`, and drops its direct includes of `kxExportHost.h` and `ExportTestTable.h`. In the Excel file that means `Workbook` uses `FormatTestNow`, and the worked example becomes `ScheduleExport s` writing `s.exporter`.

I'm keeping it as a struct owning the scopes and exporter rather than a gtest fixture. The RTF test still needs its own `PixelsPerInchScope` after the shared setup, and the plain `TEST` form keeps that easy. One edge case is that HTML renders the empty first cell of the last row as `&nbsp;`. The shared `rows()` probably carries the raw empty string, so the HTML test must map it. The Excel expectations don't depend on `rows()`, so only the setup changes there. The existing byte-for-byte expectations are the test: they must still pass unchanged.